Seeds are read in two places, the command-line seed check and the GUI's seed box, and each has its own copy of the digit-parsing rules. If one copy changes, the two could drift apart and accept different seeds. One shared definition of a valid seed is wanted.

Today the CLI validator kSeedDigits and the GUI's ParseSeed each run std::from_chars into a std::uint64_t. Each rejects an empty string, a parse error, or leftover characters, so a sign, a blank or a value past 18446744073709551615 fails. The rules are identical but written twice, and each file includes <charconv> only for this. I am moving the rule into the shared numbers header, next to ReadFieldNumber. It returns std::optional<std::uint64_t> so both callers can use it. The CLI only tests whether it has a value and keeps its message text. ParseSeed still trims the QString first, so trimming stays a GUI choice and the shared reader stays strict.

The edge cases are the same as before. An empty input is checked explicitly, because from_chars on empty text fails anyway but the intent should be stated. Overflow returns result_out_of_range. A trailing character leaves `at` short of the end. Tests should pin down that "0" and 18446744073709551615 are accepted. They should also check that 18446744073709551616, "-1", "+1", " 1", "1 " and "" all give no value.